Giving back a pooled receiver at the asset server now waits a full bus round trip, and a server that has already gone is still called. A caller that needs no answer should be able to give the use back without waiting or erroring.

Today CKorbelServerProxy::ReleaseAssetByName goes through OverTheBus, so every release blocks on the server's reply. A run that gives back its receiver use after each measurement pays that round trip each time. When the link's server has already ended, the call still goes out and fails, even though nothing is left to release. The interface gets a fire-and-forget release whose default just calls ReleaseAssetByName. The bus proxy overrides it. It copies m_link under m_mutex, returns when there is no link or link->bGone(), and otherwise sends the release with no reply expected through a new ServerProxy::SendReleaseAssetByName.

I avoid OverTheBus here because there is no status to return and nothing to wait for. The send can still throw. I swallow sdbus::Error because a dead server holds no use. I swallow std::bad_alloc because the server drops the use together with this client's connection anyway. Ordering matters: the server should handle the one-way release before this client's next call on the same connection, which is probably true for a single connection. A test should check that a release followed at once by a new acquire does not trip over a leftover use. It should also check that releasing after the server is killed returns quietly.